The server's startup path does more work than it needs to. It initializes the SSL layer explicitly just before loading the certificate, and it branches on address family to find the port of an inherited socket. I want this simplified, with the same reported port and the same handling of certificate failures.

Today `served_port` asks `getsockname` for a full `sockaddr_storage` and then branches on `ss_family` to read either `sin6_port` or `sin_port`. In `sockaddr_in` and `sockaddr_in6` the port sits right after the family field, at the same position. So reading into a plain `sockaddr_in` gives the right port for both families. When the buffer is shorter than the real address, `getsockname` truncates it but still fills the start and succeeds, so the family branch adds nothing. The fallback to `setting_id::port` stays as it is when there is no inherited socket or the call fails. A non-IP socket would give a meaningless value, just as the old else-branch did.

`serve` calls `server._sock_h.init_ssl(false)` before `server_use_cert`. That initialization is probably done by the socket handler or by `server_use_cert` itself, and that still needs a look before I drop the call, or certificate loading could fail.

Tests should check that inherited IPv4 and IPv6 sockets bound to a known port report it, that the setting is used when there is no inherited socket, and that certificate success and failure behave as before.